In the gallery, each session-flow shot creates its own application store next to the view. When the view is destroyed, the store is not freed right away. It is only queued for deletion, and it stays parented to the application. If no event loop runs after the view goes, the store lives on until the application itself is torn down. It is then destroyed during shutdown, when the shared shot world and other state may already be gone. Each shot's store should disappear together with its picture while the application is still fully running.

Today the `make` lambda in `addFlowShots` creates `new AppStore(qApp)` and connects the view's `destroyed` signal to the store's `deleteLater`. `deleteLater` only posts an event. The gallery renders and throws away views in sequence, and after the last one it probably never spins the loop again. So some stores, perhaps all of them, sit in the deferred-delete queue, owned by `qApp`. They are destroyed inside QApplication's destructor, after `world()` and the themes may already be gone. That is the wrong moment for a store's destructor to run.

I create the store without a parent and delete it directly from a functor connected to the view's `destroyed`. The store itself is the context object, so the connection drops if the store somehow dies first. Deleting it synchronously means it goes away at the same moment as the view, while the application runs normally. I could instead force `processEvents` with `DeferredDelete` after each shot, but that puts the cleanup in the gallery loop instead of next to the thing that owns it. Keeping the parent and adding direct deletion would give two owners for one object.

One edge case: without a parent, a view that is never destroyed now leaks its store instead of dying at exit. That is acceptable only if the gallery really destroys each view, and I still need to check that. Both light and dark variants take the same path. A test should show that every flow shot's store is destroyed before application teardown begins, and that a full gallery run exits cleanly under a sanitizer.